The projects window repeats code that the test case and test log windows also carry. It has its own loops that fill the project type box, the size units box and the project list from queries, its own chain of blank and length checks before a save, and its own point-to-pixel helper. Each copy has to be kept in step by hand, and the forms already drift in small ways. The window should share that work with the other forms. What the user sees must not change: the same list contents, the same messages in the same order, and the same focus and trimming on a failed save.

Today frm_projects fills its lists with loops written in place. fill_prj_type closes rs_list if its state is 1, opens the distinct project types, skips Null values, adds the rest, and selects the first entry only when there is at least one. fill_units starts from six fixed unit names, appends every stored unit that is not Null (a stored unit equal to a fixed one shows up twice, as the comment says), and always selects index 0. fill_prjs resets row_no to 1, clears LV_prjs, and builds one row per project: a running number, then five fields passed through cellText. The test case and test log windows carry their own versions of the same patterns. Those forms are moving onto a shared list filler and save check helper, so this form should use them too.

The list functions turn into single calls to fillDropDown and fillRecordList. Each call takes the record set, the connection and the query, and where needed an empty parameter list and the fixed entries or the field names in column order. I pass row_no so the shared filler can number the rows. It probably takes it by reference and leaves it at the next free number, which is what the old loop did. I still need to check that. I also need to confirm that fillDropDown keeps two behaviours from the old code: it drops Null values, and it selects the first entry only when the box is not empty. Otherwise an empty project type box or the always-filled units box would behave differently.

cmd_save_Click is a row of early returns: three blank checks, a length check on the project type, a blank check and a length check on the units, then a blank check on the size. A failing blank check shows a message and focuses the field through refuse. A failing length check shows a message, cuts the text to kTextLimit characters and focuses the box. A SaveChecks chain says the same thing more compactly. It only keeps the meaning if the first failure stops every later check, so the user sees exactly one message. After that refuse has no callers and goes away, and so do the direct isBlank, charCount and leftChars calls.

The local points(widget, pt) helper goes. Every size now calls points with only the point value. I assume the window itself supplies that, probably through the base window class, and I need to make sure it gives the same rounding against logicalDpiX.

The save record set's open call also changes shape. It now gets the optimistic lock type plus the table name, qv_zr_projects, and no cursor type. That table name presumably lets the record set write back to the right table. I need to look at every other caller of that open signature, since the test forms are being moved at the same time. The two new includes, listfiller.h and savechecks.h, cover the helpers.

Tests should pin down several things. The units box lists the six fixed names first, then the stored ones, duplicates included, with index 0 selected. The type box stays unselected when the table has no types and never shows an entry for Null. The project list numbers its rows from 1, and the numbering does not carry over between refills. Null cells render as before through cellText. On save, each blank field gives its own message and focus, in the order project id, description, type, units, size. An over-long type or units text is cut to 50 characters, keeps focus and shows its message, and no later check runs after the first failure.